Forgetting acknowledged messages from the outbox works one id at a time. The forwarder passes each acknowledged id on its own, and the SQLite-backed outbox runs one DELETE per id. The broker acknowledges in the order it received, so most acknowledgements arrive as long unbroken runs. Removal should forget a whole contiguous run in one step, so that clearing acknowledged messages costs about the number of runs rather than the number of messages.

Today Outbox::remove takes a vector of ids, and MemoryOutbox erases them one by one from its map. SqliteOutbox binds each id into a prepared "DELETE FROM outbox WHERE id = ?" inside a single transaction. The forwarder gathers acknowledged ids in m_acknowledged and maps each broker message id to an outbox id through m_inflight. Acknowledgements come back in the order the messages were sent, so the ids to forget are nearly always consecutive. I want remove to take inclusive id ranges instead. In SQLite one "id BETWEEN ? AND ?" statement can then clear a run, and in memory erase(lower_bound(first), upper_bound(last)) does the same. Ids inside a range that the outbox no longer holds are simply passed over, as the old per-id contract allowed. An empty range list still returns early.

The forwarder has to change too. I have to be careful not to put an unacknowledged id into a range, because a range deletes everything between its ends. So the forwarder keeps a deque of what it sent, in send order, with a flag per entry. Only an acknowledged run at the front becomes a range. m_inflight then maps the broker's message id to a sequence number instead of an outbox id. Ids in the outbox may have gaps, because removed or dropped messages leave holes, so a range spans them harmlessly.

Tests should pin down several things. Range removal must be inclusive at both ends in both implementations. Ranges covering absent ids must do nothing to those ids. Out-of-order acknowledgements must never remove a message that is still unacknowledged.